The big-number tests carry a standalone case for bit setting and clearing, small add and subtract, and small modulus. These routines are probably also reached by other tests, so the case likely duplicates coverage. As the crypto test suites are being trimmed to lean, non-overlapping tests, this case should go, leaving the byte-conversion and bad-argument tests as they are.

The BitsAndSmallArithmetic test sets bits 200 and 0 and expects a BitLength of 201. It then clears bit 200 and expects IsOne, which checks that the number shrinks. It adds one to a 128-bit all-ones value so the carry runs through two limbs into a third, then subtracts one to undo the borrow. Finally it compares ModSmall against the general Mod for three divisors. Elsewhere I am folding streaming checks into the vector test and dropping duplicate signature and RSA cases, and I treat this test the same way: its paths are probably exercised indirectly by the heavier arithmetic and RSA tests. I remove the test outright rather than merge its asserts into ByteConversions, because a merge would keep the overlap I want to cut.

Before dropping it I still need to confirm that SetBit, ClearBit, AddSmall, SubSmall and ModSmall are each called from some remaining test or from code those tests reach. The multi-limb carry and borrow is the case I worry about most, since ordinary RSA values may not hit an all-ones boundary. ByteConversions and RefusesBadArguments stay unchanged. No new test is needed, but the rest of the suite must still build and pass without this case.